Closing sections of the EDI++ export write the document identifier through a separate, hand-sized string path (size guessed as twice the input plus two, then trimmed). The identifier in these sections should be written the same way as every other text field in a line, so quoting and escaping stay consistent.

Right now dodajWierszeZamykajace takes buforId as a plain std::string and resizes it to 2 * identyfikator.size() + 2. It calls zapiszTekstEpp into the raw data and then shrinks the string to the length it returns. That duplicates what the line writer already does for text fields, and it relies on a guessed upper bound. I want the identifier built by the same machinery as the other fields. So buforId becomes a BuforWiersza like buforWiersza, and a WierszEpp over it writes the identifier with tekst(). That way the buffer still lives once per file and its allocation is reused.

The catch is that a field written by WierszEpp ends with the field separator. The four sections take the quoted id and append their own tails, such as ",1" or the date. So I take widok() up to dlugosc() - 1 to drop that trailing comma, and the result is a string_view, not a string. I still need to check that wierszeDatZakonczenia.dodajZData and the dodaj methods accept a string_view. A test should compare the closing sections byte for byte, using an identifier that contains quotes and CR/LF.